The control panel's "control", "Make 2013 Footage!" and "Evaluate Error 2013" buttons do nothing yet; each only prints that it is not available in this build. They should run their operations, the footage buttons using the panel's View ID and Type ID fields, so every button on the panel works.

Today the three buttons are wired to OnNotBuilt, which calls ReportNotBuilt with the widget's label. The GUI test ButtonsNotBuiltYetSaySo clicks each one and expects the line "\"<label>\": not available in this build yet". Once the buttons run real work (ControlRun, MakeFootagePressed, EvaluateFootageErrorPressed), that test clicks into live operations and its expectation stops being true, so it has to go. The footage buttons read viewIdInput and typeIdInput through a small template, CallWithViewAndType, in the same style as Call.

ReportNotBuilt itself is probably kept for buttons added later, so I would keep a test of its message format without going through the panel. A plain TEST writing into a std::ostringstream under an arbitrary label ("Vis GFB") pins the exact text, including the quotes and the trailing newline. This needs <sstream>. The end-to-end behaviour of the new operations belongs in their own tests, not here.